The check that reports the largest share of ink any two letters in the view have in common is slow. It measures each letter's ink area again for every overlapping pair it belongs to, so scenes with many touching letters take much longer to check than they need to. The result must stay exactly the same, only the work should shrink.

Today `mostShared` builds a bounding box from each body's particles, then walks every pair. For each pair whose boxes overlap it calls `inkArea` on both bodies and divides `sharedArea` by the smaller. One body in k overlapping pairs gets its ink measured k times. That area depends only on the body and `world`, so I will measure it once per body in the same loop that builds the boxes, keep it in a vector indexed like `boxes`, and read from that vector in the pair loop. `world` has to be bound before that first loop. The pair loop then takes the minimum of the stored areas and counts the `sharedArea` ratio toward the maximum only when the boxes overlap and that minimum is above zero. Pairs that skip now are the same pairs that skipped before.

One thing changes: `inkArea` now runs for every body, including ones whose box overlaps nothing. A body with no particles keeps its inverted box at `HUGE_VAL` and never overlaps, so before this it was never measured. I still need to check that `inkArea` copes with such a body. This probably supports a new collision test that needs this check on busier scenes. A test should confirm `mostShared` returns the same value on a crowded scene, with a zero-ink letter and with letters that do not meet.